Parameter pages show captions, groups and value entries in the chosen language. Row hints, unit words after fields ("sec", "ms", …) and the per-entry hints of flag sets still always appear in built-in English. A German language file cannot translate them. Every hint and unit a page shows should come from the language file, so localisation is complete.

Today the Row builder stores a hint as plain text with no language key. `unit` takes a key, but most catalogue rows probably pass none. Flag sets carry entry hints as bare strings. So nothing links these texts to the language table. I'll let `hint` take an optional TextKey, as `unit` and `caption` already do, and give `flags` a parallel list of hint keys. ParameterDef gets `hintKey` and `entryHintKeys`. For units, adding a key at every call site would be repetitive, since the same few words recur on every page. Instead, when no key is given, `unit` looks the word up in a fixed list of shared units, mapped in order to keys 1 to 10 in the [Main] section. Words outside the list stay unkeyed.

The catalogue itself still needs hint keys on every row and flag set. The helpers `hintOf`, `unitOf` and `entryHintsOf` resolve the texts. I'll also change `translated` so a valid key returns the language text even when it is empty, which lets a language file blank out a text. An existing caption test then expects just "43". Tests should check that each default matches the language table's default, that no non-empty hint or unit lacks a key, and that entry-hint key counts match the hints. A small loaded table should also prove unit, hint and entry-hint lookups work.